The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. In `TileTray::OnKey`, several switch labels and their actions are crammed onto one line. Include lists are not in order. This makes the code hard to read and makes diffs noisy whenever someone reformats a line in passing. The whole project should follow one consistent formatting style, applied mechanically, with no change at all to behaviour, strings shown to users, or key handling.

Right now this file mixes several layouts. `IsEnter` and `TileTray::Cancel` have their whole body on the signature line. `TileInterface`, the `FillBackground` call in `SetSelected`, the `targetMark_` initialiser in the `TileTray` constructor and the `setGeometry` call in `ShowChosen` each run onto one long line. The key switch in `OnKey` puts up to three case labels, a call and a `return` on a single line. The other files I'm touching have the same kinds of problem: long argument lists, a one-line `if`/`else` in `GridBox::paintEvent`, and include blocks that are not alphabetical. The cause is simply that nobody applies a single formatter rule set to the project, so each spot reflects whoever wrote it.

I want this to be a purely mechanical pass, driven by the formatter and not by hand. That way the result is reproducible and later edits stay consistent. Hand-tidying only the worst lines is possible, but it would drift again. Loosening the width limit would just bless the long lines. So I accept whatever the formatter produces for the limit and rules we pick, even where the output is a little awkward.

The main awkward spot is the `moving` help text in `TileKeys`. The formatter breaks the long literal so that "page, " lands on a line by itself. Adjacent string literals concatenate at compile time. The first piece ends in "marks the " with its trailing space, so the joined text is still "…Ctrl+Enter marks the page, F2 shows an answer." The `choosing` text is untouched. I'll check both strings carefully, because they are what a screen reader user hears as the tile description, and one missing space would be a real regression.

The switch in `OnKey` is the other place where layout sits close to logic. Putting each label on its own line keeps the same grouping. Up, Left and Backtab still fall through to `ChooseNext(-1)`. Down, Right and Tab still fall through to `ChooseNext(+1)`. Space, Return and Enter still reach `DropChosen`, and Escape still reaches `Cancel`. Every group still ends in `return true`, and `default` still returns false. The `paintEvent` if/else in the grid file gains no braces; it only splits onto separate lines, so the branch structure is identical. Reordering the include lists is the one change that could in principle matter, because a header might silently depend on something an earlier include pulled in. It probably doesn't here: the reordered headers are a Qt event header and a project form header. Still, a full build of every target needs to confirm it.

Beyond this file, the same pass covers the word-search window, the exercise UI helpers and the main menu code. It probably reaches other sources as well, since the goal is that the whole tree comes out clean under the formatter. The rule set itself has to live with the project so that everyone and any CI step format the same way.

For testing, nothing about runtime behaviour should move, so the existing tests and a build of every target should pass unchanged. The things worth pinning down are the accessible description strings from `TileKeys` for both modes, compared against their exact expected text. The key mapping in `OnKey` also deserves a check: each arrow, tab, Space, Enter and Escape key should do the same thing while a tile is picked. Finally, a formatting check should report no changes on a second run, which proves the pass is stable.